On the third query base page, the "查询结果" band is always painted from y 65 down to y 165. Any template control placed on that band lower down sits outside the band's frame. The band should grow to hold the result controls the template puts on it. Its title strip should look as drawn, not stretched.

Today OnPaint draws both bands with CPicture::Draw into fixed rectangles: the criteria band into (10, 10, w - 10, 54) and the result band into (10, 65, w - 10, 165). Draw scales the whole picture, so the title strip gets stretched. The bottom is also hard-coded, so a template whose result controls extend past 165 has them hanging below the frame. I'll record the template's controls that start on the result band once, in OnInitDialog before the base class runs, through TemplateControls(65). I'll keep them in a private m_resultControls. The bottom then becomes BandBottom(m_resultControls, 165): 165, or 10 pixels below the lowest shown control, whichever is lower. I'm keeping 165 as the floor so an empty template looks as it does now.

For painting I'll switch both bands to DrawBand. It keeps the picture's edges and repeats the middle line, and a new picture test will pin that slicing. Both helpers are probably defined on CBaseDlg and still need a look. The header comment has to describe the new rule. A test should check that the band bottom moves with a low result control and stays at 165 otherwise.